The year-month and day numbers built from dates break when the pieces are not zero-padded. "2023-1-5" becomes 20231, which sorts below every period of the year, and padding such as "02023" or "010" moves a date to the wrong place. Long years can also overflow an int. Dates must compare correctly against periods however their pieces are padded.

Today anioMes in the JNI utilities joins the first two "-" pieces as text and reads the result with atoi. That gives 202303 for "2023-03-15" but 20231 for "2023-1-5" and 2023 for "2023". numeroDia does the same with three pieces. The slash-date anioMesFecha works the same way. So an unpadded month reads as a five-digit number, below every six-digit period, and a padded year or day shifts the result too. I want to read each piece as a number on its own and combine them as year × 100 + month, and as year × 10000 + month × 100 + day. Then "2023-4-010" and "02023-4-10" both give 202304 and 20230410, and a missing piece reads as 0, so "2023" gives 202300.

atoi's largest year times 10000 does not fit in an int, so anioMes and numeroDia return long long. The callers that store the result, in fechasModCorrectas, pruebaFechasModificadas and validaFechaEmision, need their locals widened to long long. Any other callers still need a look. The tests should pin down padded and unpadded pieces, a year with six digits, and the largest year atoi can return. The old expectations for "2023-1-5" and "2023" need updating as well.